The fuzz harness checks only that a saved profile loads again without error. It misses values that drift on every save and load, which would silently change a user's profile each time it is opened and saved. A profile should save to exactly the same text after loading.

Today CheckSavesAndLoads prints the saved value, parses the text into a fresh object and aborts only if parsing fails. A value the parser accepts but reads back slightly differently passes unnoticed. Examples would be a rounded or clamped field, a Q written and read in different units, or a Base64 scene name that normalises. Users would see their profile rewrite itself on each open-and-save cycle. The cheapest strong check is to print the parsed copy and compare it with the first text. Text comparison avoids needing an equality operator on every profile type. It also tolerates fields that are not printed at all, since only what is saved has to be stable.

The header comment should say the profile "saves the same", so the property is stated where the harness is described. The check runs for each type passed through this template, so every profile type gets the stricter property at once. Any existing drift will now abort the fuzzer. That is the intent, and such cases are probably fixed in the print or parse code, not in the harness. The crash inputs the fuzzer finds can then be kept as regression tests.